The `brisval-cli course` command writes its usage text, its argument errors and the warning about an unreadable magnetic model as fixed English strings in the source. Other command-line tools in the project are moving their messages into the shared message catalogue, so their output can be translated and kept consistent. The course command should join them. Every message it prints should come from the catalogue and follow the user's language, while the exit codes stay as they are. Messages that several commands share, such as an unexpected argument or an option that needs a value, should read the same in all of them.

At present `Usage` prints "brisval-cli course: " followed by the reason, then several hard-coded lines of usage, and returns 2. The reasons are assembled in `Course` from English fragments: an option that needs a value or is given twice, an unexpected word, a missing or unreadable `--from` or `--to`, `--set` without `--drift` or the reverse, a number outside the dialog's range, a malformed `--time`, and positions that `CCourseComputer::Compute` rejects. One more English line goes to stderr on its own. When `GetVarOrigin()` is empty, the code warns that the magnetic model at the given path cannot be read and no variation will be used. All of this is baked into the binary, so nothing can be translated.

The sibling tools are taking the same step. The celestial commands now call `Text` with keys such as `CLI_UNEXPECTED` and `CEL_UTC_REQUIRED`, and their usage table maps each command to a message key instead of a literal. I include "consoleservices.h", which probably declares `Text` and `Error`, and use the same mechanism here. The usage block becomes a single key, `CLI_USAGE_COURSE`, and each reason becomes a key with its variable parts passed as arguments. The option name goes to `CLI_NEEDS_VALUE` and `CLI_GIVEN_TWICE`, and the unexpected argument goes to `CLI_UNEXPECTED`. `CLI_NUMBER_RANGE` takes three arguments: the option name with "--" in front, and the low and high bounds formatted by `Fixed(…, 0)`.

I pass arguments rather than concatenating translated fragments because word order differs between languages. Only a template with placeholders lets a translator place the option name and the bounds correctly. I reuse the generic `CLI_` keys for the errors the celestial commands share, so the wording matches everywhere. Errors specific to this command get `CLI_COURSE_` keys. The "brisval-cli course: " prefix stays a literal in `Usage`, since it names the program rather than saying anything in a language.

The warning about the magnetic model changes from a raw stderr write to `Error("CLI_NO_MAGNETIC_MODEL", {model})`. I still need to check what `Error` writes: whether it adds its own prefix, such as "warning:" or the program name, and a trailing newline. The old text ended in "\n", so the catalogue entry or `Error` has to supply one. In the same way, `CLI_USAGE_COURSE` must end with a newline and contain the whole usage block, because `Usage` now streams it without adding one. The control flow stays as it is. The warning still does not stop the computation, and every usage path still returns 2.

Outside this file, the catalogue needs entries for every new key. That means `CLI_USAGE_COURSE`, `CLI_COURSE_FROM_REQUIRED`, `CLI_COURSE_TO_REQUIRED`, `CLI_COURSE_SET_DRIFT`, `CLI_COURSE_TIME`, `CLI_COURSE_POSITIONS`, `CLI_NUMBER_RANGE` and `CLI_NO_MAGNETIC_MODEL`, plus the shared `CLI_NEEDS_VALUE`, `CLI_GIVEN_TWICE` and `CLI_UNEXPECTED` if they do not exist yet. Each needs its placeholder count to match the arguments passed. It is probably worth confirming that a missing key falls back visibly rather than printing nothing.

A test should run the command with a few bad inputs and check that each exits with 2 and that stderr carries the expected catalogue text with the arguments filled in. The inputs should include an unknown flag, `--stw` out of range, `--set` without `--drift`, and a malformed `--time`. For the range check, the option name and both bounds should appear. Another test should point the geomagnetic model path at a missing file and check that the warning names that path while the result is still printed. If the catalogue can be switched to another language in tests, one case should confirm the output follows it.